When a rich edit's contents are printed and no print job name has been set, the job reaches the printer with an empty title, so it is hard to pick out in the print queue. Until a name is set, the job should carry the application's title.

Right now the TqzRichPrinting constructor sets up the rich edit pointer, the margins, the header and the footer. It leaves FJobName default-constructed, so the job name stays an empty string until someone calls SetJobName. The simplest fix is to seed FJobName from Application->Title() in the constructor's initializer list, which means including the application header. I'm doing it there, not by falling back at print time, because then the JobName() getter reports the same name the printer receives, and SetJobName still overrides it as before. Application may be null, for example when nothing has created it yet, so I guard that and fall back to an empty string. The title is captured once, at construction, so a later change to the application title won't carry over. That's worth noting next to the getter.

The test should check that a fresh editor's PrintJobName equals the test application's title. Printing through the preview and the print dialog should produce a document with that title. After SetPrintJobName("Notes"), the next printed document should be titled "Notes".